Today the summary pages (the lists of procedures, tables and so on) are bare columns of links with no hint of what each entry is. Members from many schemas run together in one list. Schema diagrams are only stacked on a shared page. I want each list entry to show a short excerpt of its page's description. Lists spanning several schemas should be grouped by schema. Each schema should get its own page with its diagram and its tables. That makes large projects easier to browse.

Right now WriteSummaryPage sorts the group, concatenates one anchor per member with a bare br, and fills the page template itself. It substitutes "##spTemplate" with "<project> - <name>" and the output-type marker, calls FillSummaryTemplate, then writes the file. The schema diagrams meanwhile append object tags into lists.SchemaDiagrams. I want one routine, WriteListPage, that builds any project page (list, index, search) from the template the same way, so the schema pages and later the index reuse it instead of copying that sequence. For the excerpts, each page records a summary when it is written, keyed by file name. The lists look that summary up, and an example page ("_EX.html") falls back to its procedure's summary. A Categories branch also gets a fixed title and description here.

The excerpt comes from the description's HTML with hidden marks restored, turned into text. It is cut after the first ". " if that falls within 160 characters. Otherwise a text longer than 160 characters is cut at a space past the halfway point, or hard at 160, and never inside a UTF-8 sequence, with an ellipsis added. Tests should pin the sentence cut, the exact-160 case, multibyte text at the boundary, the single-schema list staying ungrouped, and the example-page fallback.